Reading back and exporting prepared preview pages spends too much time on runtime type checks. Every object read back is tested for being a picture. Every export tests each page object for being a band and each band child for being a memo. All of these use dynamic_cast. Large prepared reports should load and export faster, and both must keep doing exactly what they do now.

Today readObjects creates each object from its stored description. It then uses dynamic_cast to check for a TfrxPictureView, so an empty picture can be filled from m_pictureCache. exportPageObjects uses dynamic_cast on every page object to find bands, and again on every object in band->AllObjects() to find TfrxCustomMemoView and apply the highlight font and TotalPages. These checks run once per object per page, so their cost grows with report size. The component base now has virtual asBand() and asMemo() hooks, with TfrxBand overriding asBand(). I'll use those for the two export casts, since they are a single virtual call. For the picture check there is no such hook. Rather than add another virtual for one caller, I'll use orv::rtti::objectCast<TfrxPictureView>, which the serializer and font code also use.

Behaviour must not change. Non-bands are still skipped, non-memos are left alone, and non-picture objects still skip the cache. One open point is whether TfrxCustomMemoView actually overrides asMemo() to return itself. If it doesn't, highlight fonts and TotalPages would silently stop being applied on export, so this needs checking. A test should export a page containing a highlighted memo and confirm its font and TotalPages are set. It should also read back a page with an empty picture and confirm the picture is restored from the cache.